The wizard front end still reaches install state through a process-wide global. The UI object, the overwrite prompt and the text viewer all read `State()` directly. This has two consequences. Tests have to reset and patch a shared singleton around every case. Nothing stops two runs, or a test and a leftover run, from stepping on each other. We want the wizard's UI methods to work against the install context they were built with, and the overwrite dialog and viewer to get their state from their caller. The overwrite prompt and status text should behave exactly as they do today.

Right now `WizardUi` calls the global `State()` everywhere it touches install data. `ShowText` uses it to pick the caption, or none before the header is loaded. The status methods use it to find `wizardWindow`. `RecordMessage` and `RunOverwriteDialog` are called with no context at all. Because of that, the test fixture has to call `ResetState()` and `SetInstallUi()` around every case. The root cause is that the UI has no owner for its state.

The plan is for `WizardUi` to hold a reference to an `InstallContext`, `ctx_`, given at construction, so the tests can write `WizardUi wizard_{ctx_}`. Every use of `State()` in this file becomes `ctx_.state`. `RecordMessage` takes `ctx_.ui()` and `RunOverwriteDialog` takes `ctx_`. Once nothing here uses `install_state.h` directly, I can drop that include.

The dialog procedure is a plain PM callback, so I cannot give it a parameter. I'll pass `&ctx` as the `WinDlgBox` create parameter and store it in `QWL_USER` on `WM_INITDLG`. Any message that arrives before that finds no context and goes to `WinDefDlgProc`. `EnableWizardExit` takes the state explicitly. The text viewer also loses its globals, including the border atomics. It finds its MLE by ID under the frame and asks for the border sizes when it needs them. This also means a resize before the control exists is simply skipped.

Elsewhere, call sites of `AskOverwrite` and `CreateViewerWindow` have to pass the context. I still need to check whether anything else constructs `WizardUi` without one. The enum values in the dialog now use scoped names, `ErrorFlag::kOverwriteCancelled` and `InstallPhase::kAborted`.

The tests should confirm that the overwrite prompt still shows the caption, disables and then re-enables the Exit button, and records the question plus the right answer string. Cancel must still set the error flag, request cancellation and mark the phase aborted, all on the fixture's own context, with no global reset involved.